changewait can only wait for FILE to change and hold data. Users also want two other waits. One ends only once the data written to FILE contains a given text. The other ends once FILE is gone. The timeout should accept 0 to mean never, and time values should also accept forms like 1e3 and inf. The POSIX help text must document all of this. It must also match what the Windows build offers under its /M:TEXT and /G switches.

Right now this header's OPTION_LINES lists only -t, -s, -p, -c and -h/-V. The SECONDS line reads "a number, with a fraction or a unit: 2.5, 90s, 10m, 1h, 1d". Options.cpp is gaining -m/--match and -g/--gone through getopt_long, and the time reader probably now takes exponents and infinity. The help has to say so: "(0: never)" goes on the timeout line, -m/--match=TEXT and -g/--gone get their own lines, and SECONDS is summarised as "2.5, 1e3, 90s, 10m, 1h, 1d or inf". I keep the wording parallel to the Windows header so the two builds read alike.

I also need to declare MatchTextOf here. On Windows it is an inline that returns the /M value, because the command line's quotes already leave the text right. Here, the text of -m stays in argv whole. Rebuilding the Windows-style command line cannot carry quotes through. So options.cpp has to define the lookup that maps whatever stands in the command line back to the argument's raw bytes. A test should check that -m with embedded quotes matches exactly and that the help lists both new options. It should also check that -t 0 never times out and that -s inf is rejected, since a quiet period must end.